Parameter ports are checked on every audio block, even though almost no block carries a new setting. Each check walks every port with a float compare and a finiteness test, and skips ports the host has not connected. This adds steady cost to the real-time path for nothing. The check should be cheap when nothing has moved, and behave the same otherwise. A port the host disconnects, or never connects, must never report a change, and values that are not numbers must still never be sent.

Today `connected` starts as all null pointers. `appendChanges` loops over every port, skips the null ones, reads the value, and moves on when `value == sentValues[i]` or when the value is not finite. It then fills `messages[i]` for anything left. That loop runs in full on every block. A NaN never compares equal, so a NaN port goes through the finiteness test every time. I want a fast path. First I make the null check unnecessary: each `connected[i]` starts pointing at its own `sentValues[i]`, and `connect` falls back to that same slot when the host passes null. An unconnected port then reads back exactly what was last sent, so it can never differ. The declaration moves after `sentValues`, with a comment saying this.

Next, one pass compares raw bits with `memcpy` into `uint32_t`, ORs a bit per differing port into a mask, and returns true at once when the mask is zero. Comparing bits avoids the NaN second look. The cost is that +0 against -0 counts as a change. That only resends the same value once, which is harmless. A NaN still sets its bit, and the existing `isfinite` test in the second loop still drops it. The mask holds one bit per port in a 32-bit word, so I should check that `ports.size()` cannot exceed 32. Tests should pin down several cases: steady values produce no events; a change is sent once; NaN and infinity are never sent; a sign flip of zero sends once; a port disconnected with null goes quiet.